Balloon hints across the parameter pages all look the same. A "no gas table" notice, a help hint on a diagram and a rejected input are shown with no visual difference, so the user cannot tell at a glance whether a balloon is telling them something, warning them or refusing their input. Every balloon should show an icon that fits its kind. Help and notice balloons should be marked as information. Rejected or invalid input should be marked as an error. On the range-adjust page, the notice about an out-of-bounds unit factor should be marked as a warning.

Today every call to Screen().showBalloonHint passes an anchor, a heading, a body, a timeout and sometimes a close callback. Nothing says what kind of message it is, so the screen cannot choose an icon. I'll add an icon argument right after the anchor, an enum with Information, Warning and Error. Making it required rather than defaulted means every caller has to decide, and the compiler points out any call I miss. A default of Information would quietly mislabel the error paths in CRefConditionsLogic::Fail, the zoom and input-validator refusals and the alarm and extras pages. Guessing the icon from the heading text would be fragile because the headings are localized text IDs.

In CParamAdjustRangeLogic most balloons are notices or help. The no-table and table-one notices in ShowPage, the scale hint in LEditkn_scaleEnter, and the generic Balloon helper, which is used for the dynamic-range messages that are shown yet still accepted, all get Information. The exception is ConvertToUnit. When HeldKnUnit falls below 1e-6 or above 1e6, it warns that the unit factor is out of bounds but still goes on with the conversion, so Warning fits better than Error. Fail also routes through Balloon, so it shows Information as well. That is consistent with this page treating these as advisories, but I should double-check that this is really wanted for any Fail paths that reject input outright.

Across the other files, refusal and validation paths become Error and image-click help becomes Information. The screen implementation and any test double have to store and show the icon, and those still need a look.

The test should drive each balloon path on the range page in sequence. First the no-table ShowPage with LutSelect and LutAccess at "0", then CheckDynamic with "0", then ConvertToUnit with HeldKnUnit at 1e7, then LEditkn_scaleEnter. After each step it should check that exactly one balloon was added, with the expected anchor and icon. Placing the scale hint after the warning confirms that the icon is passed per call and does not stay at Warning from the previous balloon.